When the program starts with a score named on the command line, it reads that score in the background so the open is quicker. Today only a compact score gets this head start. A text score (.qsmtxt) is left for the open to read from scratch, so starting with one gains nothing. The text score should be read early in the same way. The open should take that read and show exactly the document a plain open shows, with one thread and with several. A MIDI file should still be left to the open.

Today the early read in ReadFile resolves the true name and stops unless GetOpenKind gives CompactScore. So a .qsmtxt on the command line is never read ahead. TakeScorePreread matches on the path alone. In OpenScoreFile, the .qsmtxt branch opens a TQSRFStream itself, wraps it in a plain TQSRZLibInStream and calls ImportTextScore. Only the compact branch asks TakeScorePreread first. The existing test, OnlyACompactScoreIsRead…, states this outright: it starts a read of a .qsmtxt path and expects nothing to be taken.

I want ReadFile to skip only Midi. For a TextScore it should run the same steps the open runs: a TStoppableFile in plain read mode, because the open's text branch uses kRead without kShareRead; then a plain zlib stream; then ImportTextScore. If the file does not open, the read just returns and leaves Read false. The open then meets the failure itself and shows its usual InfoBox, and the early read tells nothing. TStoppableFile needs the mode passed in, so each branch keeps the open mode its own open uses.

A shared path is not enough to hand over a read. If the read is kept under the path's kind and the open asks for a different kind, a text score could end up as compact or the other way round. The obvious case is OpenScoreFile being given an explicit extension argument that differs from the name. The kept read should record its kind, and TakeScorePreread should take the kind the caller expects. The open passes TextScore in the .qsmtxt branch and CompactScore below it, and reads the file itself on a mismatch. I considered having TakeScorePreread work out the kind from the path itself. That would miss the extension override, so the caller states the kind. The header and score declarations move above the text branch so both branches share them. fromNewFormat and fromTextFile are still set when a score comes back, whatever its source.

Edge cases. A text file changed after the read should still be read again. That rests on the identity check that already guards compact reads, and I set Identity for text reads too. A text read that throws leaves Read false, as before. The stop flag still reaches the text import through ReadBlock. I will need to confirm that ImportTextScore reads only through the stream, so that a stopped read fails quietly and is not half-kept.

In the test, the fixture's quartet text moves into a member, quartetText_, so the main test can loop over it alongside quartet_ and piano_. With threads set to 1 and 4, it should check that the open takes the read and shows the same document as PlainDocument. The Taken helper passes GetOpenKind(path), so it follows the file's own kind.

The old negative case about a text file no longer holds, so I am replacing it. A MIDI file copied from the fuzz corpus is started and settled, and HasScorePreread must report nothing kept. The compact quartet is then read, and a take as TextScore must fail while a take under its own kind still succeeds. This pins down that a refused mismatch does not drop the kept read. The "/play /close" run that opens nothing still has to drop the read. The test's name and the header comment lose the word "compact".